Two problems in the document pane. First, a pane-style change destroys the pane's window together with its editor and then creates both again. The new editor must work on its own and must not touch the embedded-object data the old editor left behind. Second, when the control is resized, the ruler's right page edge should follow the editor's visible width at once, even if the caret never moves. Both cases should be pinned by tests so they do not break again.

After style 0x2083 the pane has no window and m_hRichEdit is null, so the old editor is gone. What needs checking is what happens to m_pEditorData. If the RtfOleData block survives that teardown, the next CreateEditor may reuse it while its hwndEdit still names the destroyed editor. That probably crashes or writes into freed state as soon as text is set. I want the second CreateEditor, after kStyleWithDocument brings the window back, to end with an editor data block whose hwndEdit is the new m_hRichEdit. The fix belongs where the pane drops its window: free or reset the editor data there, or rebind it when the editor is created. I prefer not to patch the uses one at a time.

For the ruler, pageRight probably only changes on caret or selection notifications. A plain resize then leaves it stale. The ruler should instead track the editor's viewport width in twips, using PixelsToTwips on the viewport, with a floor of 720. Hooking the editor's resize, or the viewport's, to update the ruler's data fits better than waiting for the next caret move. The floor covers the case where the pane is squeezed very narrow.

The tests belong in the DocPaneInControl fixture. The first removes the window with 0x2083, restores it with kStyleWithDocument, and creates the editor again. It checks that m_hRichEdit is null in between and that data->hwndEdit matches the new editor afterwards. Setting and reading text on the new editor has to work. The second resizes the control to widths of 700, then 400, then 900, processing events after each. It expects pageRight to equal the floored viewport width each time, so that both narrowing and widening are covered without touching the caret.